When a flood of datagrams arrives, the OSC remote's read handler keeps reading until the socket is empty. That starves the event loop, so the window and the runner's timers freeze for as long as the flood lasts. Reading should yield regularly so the app stays responsive while every datagram still gets handled.

Today ReadDatagrams loops while the socket exists and hasPendingDatagrams() is true. If datagrams keep arriving as fast as they are read, the loop never ends, and nothing else on the event loop runs. The old comment says a flood is "read as it comes", which is exactly the problem. I'll cap each call at a fixed number of datagrams and then return. A UDP socket with unread datagrams stays readable, so readyRead should fire again on a later turn. That makes a deferred re-invocation via a queued call or timer probably unnecessary, though it's worth confirming that behaviour holds here. The existing early break on an invalid datagram and the null-socket check stay as they are.

The ten-thousand-bad-datagrams test sends batches of 50 and waits until each batch is counted. That batch is smaller than the cap, so it would never exercise the multi-turn path. I'll raise it to 100, above the per-turn limit, so the test pins down that leftovers are still read on later turns and every datagram is counted.